When the backup copy of the log cannot be updated after a contact is added, the user only sees a red status line, and nothing tries again. I want a warning to say that the contact was logged but the backup is out of date, and the backup to be retried quietly until it matches the log. After that the status line should clear. Separately, the failed-post warning should no longer suggest freeing disk space, since a full disk is not the only possible cause.

Today a failed backup after an add leaves "Backup copy of the Log failed!" in red in StatPanel. The contact stays in the log, and nothing else happens. The user gets no message box and may not notice that the backup has fallen behind. I want one warning whose text starts with "The contact was logged, but its backup copy could not be brought up to date!" followed by the reason. After that, every Timer1Timer tick should retry without adding any more messages. Once the copy succeeds, the backup should equal the log and StatPanel should be empty. Retrying only on a later add would leave the backup stale for as long as the user stops logging, so the tick is the better place. The editor's posts and deletes probably need to go through the same backup path, and the editor now takes the controller so that this can work.

The test should check that exactly one message appears and what its text starts with. It should run one tick while the fault is still in place and check that the message count stays at one. Then it removes the obstacle at TEST/BakV5LogDB.vlm, runs another tick, and compares the backup file byte for byte with TEST/V5LogDB.vlm. It should also check that the status line is cleared and that no new message appeared. The failed-post test's expected text ends at "cause is removed." because the advice about disk space is being dropped.